The visit timeline keeps each visit as a raw JSON object, and every reader pulls fields out by string key: the grouping by encountDate, the hospital–department–doctor line, the cell texts. A misspelled key fails silently. Visits should be typed values, and the timeline should refuse an answer that is not a list instead of treating it as empty.

Today HealthTimeline takes a QJsonArray, turns each entry into a QJsonObject, and groups on ServiceValue::text of "encountDate". placeText reads "visitOrgName", "deptName" and "doctorName" the same way. So every caller of the header works with untyped objects and repeats key strings. I want Day to hold TimelineVisit values and the constructor to take a QList<TimelineVisit>, so grouping uses visit.encountDate and placeText formats plain fields. I could keep the QJsonArray constructor and convert inside it, but then a non-list answer has nowhere to fail. Instead I add a static from(QJsonValue) that returns std::optional. It relies on ServiceValue::array, which still needs a look to confirm that no data gives an empty list and any other non-list gives nullopt. An element that is not an object becomes a visit with empty fields via toObject.

The header stops needing QJsonArray and QJsonObject. It needs QJsonValue, optional and TimelineVisit.h. Callers have to change with it. The view controller's row lambdas should read typed fields, and VisitRecords moves to its own typed entries. The newest-first stable sort of day keys stays as it is. Tests should pin that a non-list answer gives nullopt, that a non-object entry still counts as one visit, and that the visit count equals the entry count.